When the build names no web site, the WEBSITE button is meant to open the manual that the plug-in writes into the user's folder, scrolled to its About section. That section shows the version, the maker and the font and code licences. On systems where the link is handed to an opener such as xdg-open, the "#about" anchor of the file address is dropped. The manual then opens at its top instead of at About. WEBSITE should land on the About section no matter how the system opens local files. The manual button should keep working as it does now.

Today websiteLink, when the site string is empty, takes manualLink and adds aboutAnchor with withAnchor. The result is a file URL ending in "#about". The tests check exactly that string. The URL itself is right, but it only works if the opener passes it to the browser unchanged. xdg-open turns a file address into a path, and a path has no fragment, so the anchor is gone before any browser sees it. Nothing I can do in the URL survives that step.

So the anchor has to live inside a file. writeTo already writes the manual page and its pictures into the manual's folder, checking each one with holds and write. I'll have it also write a small page beside the manual. That page uses a zero-second meta refresh to go to the manual page's file name plus "#about". It also carries a plain link with the same target, for a browser that does not follow the refresh. Its title and link text name the version.

Because the target is relative, the page works wherever the folder sits. Running the resource loop and this page through one small writeIfChanged helper keeps the "rewrite only on change" rule in one place. websiteLink then calls writeTo itself and returns the sibling file as a local URL. If writing fails, it returns an empty URL, the same as manualLink does on failure. The path with a web site set stays unchanged.

The manual test has to widen its expected set of files in the folder to include the new page, so the "nothing outside the folder" count still holds. It should check that WEBSITE is a local file beside the manual and that its page contains the refresh, the link and the version. The side-panel test that compared opened[1] with opened[0] plus "#about" needs the same update, using the page's file name through UserManual.